When the sleep inhibitor asks logind to block sleep and idle, it names the program with a hard-coded "Quorvane" string. The name shown in logind's inhibitor list should come from the same program name the rest of the application uses, so the two cannot drift apart.

Right now askLogind builds the org.freedesktop.login1.Manager Inhibit call with four arguments. The second is "who", and it is a string literal typed into this file. The application elsewhere sets its name from the shared ProgramName constant, through QApplication::setApplicationName. If that constant changes or gets localized, the inhibitor would still report the old literal. Tools that list inhibitors would then show a name that no longer matches the program.

The fix is to include the header that defines ProgramName and pass QLatin1String(ProgramName) in place of the literal. That matches how the main program feeds the constant to Qt. I could read QApplication::applicationName() instead, but that makes the inhibitor depend on a QApplication having been set up and named first. Using the constant avoids that ordering concern. The "what" ("sleep:idle"), the reason_ and the "block" mode stay as they are. A test with a fake bus should check that the second argument of the Inhibit call equals ProgramName.